When a trace is held on a screen and the explore panel then redraws it with new values, the held trace's figures should still show beneath the live drawing, next to the new figures. That way the user can compare the old settings with the new ones. Today there is no check that the held figures survive a live redraw and remain distinct from the current ones.

Holding a trace is done from the canvas right-click menu ("hold"). Separately, the explore panel pushes new parameter values such as taps, and these coalesce into single redraws. I want to be sure that after a hold, the panel's next redraw keeps the held drawing underneath. I also want the held figures to be published in the canvas layer's state alongside the live figures. The canvas layer exposes its state as a keyed map, so checking it is more direct than inspecting pixels. The keys are "figures" and a "heldFigures" entry. That entry probably needs wiring wherever the hold is captured and wherever the panel triggers a redraw, and I still need to confirm that path in the layer code.

The test opens a lowpass design with 15 taps and right-clicks the canvas to hold. Right after the hold, before any redraw, the layer should have no "heldFigures", because figures only pair up once a new drawing exists. Next it opens the panel, sets taps to 61, and waits for exactly one redraw. After that, "heldFigures" must be present and differ from "figures". This pins down that the held trace's figures are not simply copied from the live ones.